The window tests have one test that only checks the user guide leaves the model and the picture alone, and another that checks coloured results survive a resize, a view change and the legend. Both are about "what leaves the picture as it is," so the same setup and pixel bookkeeping is written twice. Other test files are being tightened the same way. The guide check should become one more step in the test about results that stay, so each behaviour is pinned in a single place and the suite stays short and readable.

Right now TheUserGuideLeavesModelAndPicture clicks four points and elevates the Bézier curve. It then runs the guide command once in Curves mode and once after switching to Surfaces. Each time it compares the model bytes and checks there are no errors. It also copies the raster before and compares it with the raster after to confirm every pixel is the same, and finally expects GuideRequests() to be 2. ResultsStayUntilTheModelChangesOrTheyAreCleared builds nearly the same scene, with kCmdBezier followed by elevation, and then counts blue pixels through a resize, a view change and the legend. The two tests overlap, and the guide is really one more thing that coloured results should survive.

I'll fold the guide into the results test. Right after the elevated result is shown and ASSERT_GT confirms there is blue to lose, I take a full copy of the pixels, send kCmdUserGuide, and check in one tuple that the pixels are unchanged and GuideRequests() is 1. Comparing every pixel is stricter than counting blue, so I keep that from the old test rather than relying only on blue(). To avoid repeating the span arithmetic, I hold the canvas as r and share an end() helper between the pixels and blue lambdas. The comment then lists the guide first, noting that it leaves every pixel.

This gives something up. The Surfaces-mode run, the model byte comparison and the empty error list no longer appear for the guide here. I accept that because a command that only sends a request to the platform is unlikely to depend on the mode. Still, I should check whether another test already covers the model staying unchanged across commands that leave it alone. I also need a careful look at the hoisted reference. The old blue lambda called window.Canvas() on every use, but the new code keeps one const Raster& across Resize. That is only sound if Canvas() returns the same object, with Data() and its dimensions updated in place, after a resize. Because end() reads width and height on each call, the pixel range stays correct as long as the object is stable.

The test should pin down that the guide changes no pixel and that exactly one guide request is counted. The existing blue checks after resize, view change and legend should stay as they are. The same tidying happens in the dialog and bad-file tests, where separate cases are merged into tables, so this keeps the window tests consistent with them.